When the program cannot make a temporary file, such as the safe copy of a document, the error names at most a folder or file and never says what went wrong. The user needs the failing path and the actual reason (permissions, wrong owner, a link, no free names) to fix it.

Today PrivateTempFolder() returns only a folder path, or an empty string when no private folder works. The cause is thrown away below it: IsPrivateFolder and MakePrivateFolder answer a bare yes or no, so a failed lstat or mkdir, a link, a non-folder, another owner and loose permissions all look the same. CreateTempFile fails on top of that with -1 and an empty name, which is why the safe-copy prompt falls back to GetTempDir(). I want PrivateTempFolder to take an optional out-parameter, defaulted to nullptr so existing callers keep working, holding a folder and a reason.

Two bases are tried in turn, TMPDIR (default /tmp) and then XDG_RUNTIME_DIR. I report the first one that fails, since it is the one the user most likely expects. The helpers change to return a reason string that is empty on success. Errno comes through strerror, which needs <cstring>. CreateTempFile then carries the folder problem forward and adds its own failures: a create error other than EEXIST, and the case where every numbered name is taken. The safe-copy prompt appends the reason to what it shows. A test should make the folder a link or give it group or other access, and check that the reported folder and reason match.